Each result-list item's key is stored as one string of the form list text, "%", source. Code that needs the source has to split that string at a '%', which goes wrong whenever the list text itself contains one. Every key also carries its own copy of the search text. The keys should hold the list text and the source separately, so reading the source is exact and a long search text is stored cheaply.

Today WindowState::ResultKeys is a QStringList, and appendResult fills each entry with "text%source". In chooseHighlightWords I get the picked word back by finding the first '%' with indexOf and taking what follows, or the whole key if there is none. A '%' inside the list text would split it in the wrong place. The string form also duplicates the search text once per item. I plan a small struct with listText and source, plus isEmpty (both parts empty, meaning an item listed without a key), text() for the old joined form, and a defaulted operator==. ResultKeys becomes a QList of it. chooseHighlightWords then trims source directly. Its underscore check reads text(), so it behaves as before.

The tests compare against the joined strings. I will add a resultKeyTexts helper that maps each key to text(), so the expected lists stay readable. The highlighting fixtures need their keys written as pairs. One of them keeps padding in " cat " so it still exercises trimming of the source. The sharing of one search text across keys depends on QString's implicit sharing when the listers build their keys, and those call sites still need a look.